Desktop notifications from the installer pass their body text straight to the notification service. Some services read that text as markup, and the body carries file names and server messages. Such text should show exactly as written, never as formatting, pictures or links.

Right now notifyDesktop hands the body to the Notify call unchanged. The freedesktop notification spec lets servers interpret a small HTML subset in the body. A file name or server message containing angle brackets or an ampersand would therefore be mangled, styled, or shown as an image or link. The summary is probably fine, since servers normally show it as plain text. The body is where outside text ends up.

The simplest fix is to escape the body with QString::toHtmlEscaped before it goes on the call. Asking the server's capabilities whether it supports markup would add a round trip and a branch for little gain. Escaping is harmless for servers that ignore markup. For the test I can reuse the FakeNotifications fixture and send a body that mixes tags, an ampersand, an img element and double quotes. I assert that the service receives the entity-escaped string and that the app name and summary are unchanged.